The layer cache can only save and bring back the whole window. That works for the web grid, but the control and fossil panels beside it are still drawn afresh every frame, and redrawing them costs time on software renderers. I want the cache to keep just a rectangle of the window, such as the part right of the grid where a panel sits, and put it back pixel for pixel later. It must not touch pixels outside that rectangle and must never restore an image saved for a different rectangle. The existing whole-window use has to keep working as it does now.

Today `LayerCache::drawn` remembers the key of the last frame. When the same key comes twice in a row, it calls `save(width, height)`, which blits the whole window into its own framebuffer. `restore` checks the key and the window size and blits the whole thing back. `blit` always copies the rectangle from (0,0) to (width,height) and flips it upside down, because the flip lets drivers do a plain memory copy. It has no notion of a part of the window, so a caller that wants to cache only a panel region has nothing to call.

I will add overloads of `restore` and `drawn` that take a rectangle in window pixels, with y pointing down like the rest of the app's layout. The old overloads pass the full window as that rectangle, so the grid callers keep their behaviour. The harder part is `blit`. GL framebuffer coordinates run upwards, so I convert the area's top and height into GL rows y0 and y1. I keep the flip: window row r goes to store row height − r. So when saving, the source is (x0,y0)–(x1,y1) and the destination is the same columns with the rows mirrored. When restoring, I swap the two. I keep the store window-sized and map the rectangle into the same place rather than packing it at the origin. This keeps the mapping one fixed formula, and the two directions are clearly inverses of each other.

The saved state has to record the rectangle as well. `restore` must refuse when the requested area differs from the saved one, even if key and size match. Otherwise a panel that moved, or a second user with a different rectangle, would get the wrong pixels. In the same way, `drawn` should count a frame as "repeated" only when both the key and the area match the previous one. So I keep a drawn area and a saved area next to the keys, and compare the rectangles field by field. `save` must also reject rectangles with no size, or with any part outside the window (negative x or y, or running past width or height). A blit there would read or write outside the store.

The callers need care beyond this file. The panels' own cache probably builds its key from the panel's appearance plus the grid key. Its callers decide the left edge from how far the grid's frames and, in the simulator, prey sprites reach. That code lives elsewhere, but it depends on this cache only restoring exactly the rectangle it was given.

A test should draw a panel directly and grab the pixels. It should then render it through the cached path for several frames, so that by the third frame it comes from the saved image, and check that every frame is identical to the direct one. It should also check that click areas are still recorded when the image is restored. Then, after changing a widget's value, the picture must differ, to show that a stale image is not reused. The existing test that the saved whole-window picture comes back pixel for pixel should still pass.